The tablespace I/O stats section hand-builds two SQL texts from the shared branch query: the all-rows one adds an ordering, the keyed one wraps the query and filters by tablespace. Other RowSet sections probably repeat the same shape. That wrapping should come from one shared helper so the texts stay consistent.

Right now kTexts builds two strings by hand. The all-rows text is kBranches followed by "order by TOTAL_PHY_NUM desc ". The keyed text uses sqlJoin to wrap kBranches in "select * from ( ... ) Z where Z.TABLESPACE = :B5 ". Other RowSet sections probably build the same two shapes by hand, and any drift in spacing or aliasing would split them apart. I plan a section::rowSetSql helper that takes the body, the order clause and the keyed predicate, and returns an all/keyed pair as kSql. kTexts then just uses kSql.all and kSql.keyed. The kGetELA text and the kShapes entries stay as they are.

The helper has to reproduce the trailing spaces, the "Z" alias and the ":B5" bind exactly. The keyed predicate is passed with the alias already in it, but the helper still needs to add the "select * from ( " wrapper, the ") Z" alias and "where". A test should check that both texts match, character for character, the strings the current code builds. Sections with other alias or bind names still need a look.